The system-game dialog cannot yet start a player's system game from the main window, and the coup cycle only counts how many games are still to answer. A start played outside the coup, or a game stopped mid-coup, can then open betting too early or leave the next coup waiting. Starting must work, and betting must open exactly once, after every game asked to play has answered.

Today replay_setting_finished sets pending_system_games from running_system_games(), the count of non-null entries in system_games. system_game_play_finished decrements that counter for any sender while it is at least 1. The counter does not know who answered. A game started from the dialog plays its start at once and emits the same finished signal, so it can use up a slot that belongs to another game. A stopped game is only nulled and passed to deleteLater. It stays wired to play_system_file, so it can still play the next coup and answer for it. I will keep the games that are actually asked to play as QPointers in awaited_system_games, drop each one by sender() when it answers, and call enableGameTimer when the list empties. A counter with more guards would still not say which game answered.

Stopping moves into release_system_game. It nulls the slot, cuts the window's signals to the game, and defers deletion. The game's own signals stay alive, so it can still answer the coup in progress, and only once. dia_system_start goes through a virtual load_and_start so that tests can script the engine's answer. It returns early on status 2 and restores the player on status 9. Tests should check that betting opens exactly once when a game is stopped mid-coup, that a start from the dialog does not count toward the coup, and that a released game does not bet in the next coup.